The benchmark source that generates a synthetic script project for the compiler does not match the brace and wrapping style of the rest of the codebase. Function bodies open their brace on a new line, and a long string concatenation runs past the line limit. The file should follow the same formatting as the other sources so that the formatter check passes across the tree and diffs stay clean.

In this file, `writeBlock` and `main` each put their opening brace on its own line. That is unlike the attached-brace style the tests use elsewhere. The header text for script 0 (the `global int score` … `*SYSTEM_START` declarations) is also appended with `text +=` followed directly by a string literal that overruns the column limit. The matching test sources are being reformatted at the same time: long `boot`, `compile` and `writeSource` calls break their string arguments onto continuation lines. So I am bringing this file into line with the same formatter settings instead of adjusting it by hand in a different style.

This is a whitespace-only change. The braces move onto the signature lines. The concatenated literal starts on a new, indented line after `text +=`, and its second piece keeps the same indentation. The strings, the loop bounds using `kScripts` and `kLinesPerScript`, and the line counting must stay byte-for-byte the same, so the generated project and the benchmark numbers do not change. No test is needed beyond making sure it still builds and that the formatter reports no differences.